The test canvas only renders at one device pixel per logical pixel, so nothing can check how the year view draws on a scaled desktop such as 200 %. Tests need a scaled canvas, and they need to see its raw image, to confirm day numbers stay inside their cells and are drawn sharp.

Today the testing Canvas takes a width and height and builds a white QImage of exactly that many pixels. Client() reports the image's pixel size, and At() reads through the device context. Every test therefore runs at scale 1. A painting problem that only shows on a scaled screen, such as text spilling out of a cell or being drawn low-resolution and then enlarged, cannot show up.

I will give the constructor a scale that defaults to 1.0, so existing callers keep their behaviour. The image gets width×scale by height×scale pixels and a device pixel ratio of scale. Client() then has to return the device-independent size, so the view still lays out in logical units. At() goes through the device context and answers in logical coordinates. A sharpness test has to look at individual device pixels, so I will expose the image through a const Image() accessor rather than add more helpers. The test should check a 2× canvas. Every day's ink should sit inside its cell, scaled, with none on the border pixels, and that should still hold after MarkDay and a Redraw. Neighbouring device pixels should sometimes differ, which proves the drawing uses the screen's own pixels rather than enlarged ones.